On Linux the demo window cannot handle an image whose file name is stored in UTF-8, which is the normal case there. For example, a file named 车.png is not listed in the file dialog, cannot be chosen, and its path does not reach the library as the bytes the file system uses. This happens because the demo forces the whole application's local encoding to GBK. Plates, remarks and result texts must still travel in the ANSI code page. File names, however, must follow the system's real encoding, so operators can pick images with Chinese names on any platform.

The demo currently sends everything to the library through Qt's local 8-bit encoding. The plate, every text field passed through `ansi`, the image path in `demoState.imagePath`, the logged request text and the canned `noImageResult` all go out with `toLocal8Bit`, and the response comes back with `fromLocal8Bit`. These are only in the ANSI code page because `useAnsiCodePage` replaces the locale codec with GBK for the whole process. That global switch is the root of the problem. On Linux, Qt uses the locale codec to turn file names into bytes. Once the locale codec is GBK, a name written to disk as UTF-8 decodes as garbage: the file dialog's model lists it wrongly, the typed path is refused, and the path handed to `entry`, `leave` or `uploadFile` points at bytes that do not exist on disk.

I want to keep the two concerns apart. Library texts need the ANSI code page. File names need whatever the file system uses. So I will leave Qt's locale codec alone and give the library conversions their own codec in the encoding helper file. That codec is GBK when Qt has it and falls back to the locale codec otherwise, and it is built once in a static. `toAnsi` and `fromAnsi` then replace every `toLocal8Bit` and `fromLocal8Bit` in this window. `ansi` becomes a thin wrapper, and the header comments lose their mention of Qt's local encoding. I considered keeping the global override and special-casing only the file dialog, but that would still leave `QFile` and the preview loader decoding names through GBK.

The image path needs a different rule, so I am adding a small `imageArgument` helper that calls `toLibraryPath` on the stored UTF-8 path. On Windows the C runtime's narrow file calls take the ANSI code page, so the path goes through `toAnsi`. Elsewhere it goes through `QFile::encodeName`, which gives the same bytes Qt itself opens the file with once the locale codec is no longer overridden. All three call sites (`entry`, `leave`, `uploadFile`) use the helper. `ansi(demoState.imagePath)` disappears, and with it the misleading remark that `ansi` protects file system paths.

Some edge cases matter. `toAnsi` builds its string from `constData`, so it stops at the first NUL. That is already how the plate and the other texts behaved. `noImageResult` used to copy the full byte count, but its text contains no NUL, so nothing changes there. `fromAnsi` reads through `c_str` and stops at a NUL just like the old `fromLocal8Bit(result.c_str())`. An empty image path still yields an empty argument, and the upload case keeps its own early `noImageResult` for that. The console log of the request text now shows the ANSI bytes from the dedicated codec rather than the local ones. On a GBK-configured run these should be the same.

Other code has to follow. With no code global to set, `useAnsiCodePage` goes away, and wherever it is called (probably application startup, and possibly the test setup) needs a look so it stops calling it. The header has to declare the new functions. The `QByteArray` include is no longer needed in this file.

The test should write a PNG named 车.png under a temporary directory using raw POSIX calls, so Qt's encoding does not shape the name. It should then check that the dialog lists exactly that name and accepts it without a refusal box. It should also check that `demoState.imagePath` holds the UTF-8 path, that the log lines carry that path and its directory, and that the preview label shows the scaled stripes. The existing non-ASCII path test should also check that choosing the file produces no refusal. The file dialog helpers move into the shared test utilities so both tests can use them.